The same small text checks are written out by hand in several places: measuring a text that a folder or registry query wrote into a limited room, and testing whether a text begins with a given prefix. Each copy has its own conventions; some clear the buffer on overflow, some only return a length, one compares exactly four characters. The run-after-install step alone repeats the length scan three times. I want these places to share one behaviour, so that a fix in one applies to all, while every outcome, including which run actions are produced or refused, stays as it is today.

In runAfterAction, kind 1 scans the buffer for a NUL within size. Kinds 2 to 4 query a system folder into a room capped at kRunFolderRoom and scan within that room. Both paths then check for an empty folder and run an unbounded scan to find the last character. For kinds above 4 it tests for "http" by indexing target[0] to target[3]; this is fine because a shorter target mismatches at its NUL. The destination code and the registry folder reader each keep a private helper for the same bounded scan, and each one also clears the text on overflow. The .NET check has its own startsWith4.

I plan to add two shared helpers next to appendText. boundedLength returns the count of non-NUL bytes within room, or room itself when there is none. startsWith does a case-sensitive prefix test that stops at a shorter text's NUL. appendText gets rebuilt on boundedLength, textLength and copyBytes. I keep clearing out of boundedLength, so callers decide what an overflow means. defaultDestination then treats length == room as an empty base and writes the NUL at installDir[length]. The registry reader already writes out[size] with size below room, so its clearing was dead code. The .NET subkey codes become a prefix table looked up in a loop.

In runAfterAction I compute the room once: size for kind 1, min(size, kRunFolderRoom) for the others. A single boundedLength call then covers the unterminated case, the empty case (n == 0) and the trailing-backslash test. I build the result by updating one action variable rather than returning separate literals. The condition runKind <= 4 replaces the range test, since kind 0 has already returned. "http" goes through startsWith, and an address still returns file set to the buffer and no parameters.

Tests should pin down the following. An unterminated installation folder refuses the run for kind 1. A system folder that fills its room without a NUL refuses the run for kinds 2 to 4. An empty folder refuses. A folder already ending in a backslash gets no second one. An "http" target is returned whole. Targets shorter than four characters go through splitRunPath. I should also check that the .NET codes 4 to 8 and dotNetVersionText's fallback to "1.0" are unchanged.